Launching Clepsa a second time while it is already running starts a complete second copy. That means a second tray clock and a second main window, and both copies read and later save the same configuration file. Instead, a second launch should bring the already-running window to the front, restoring it if it is minimized or hidden, and then exit without changing anything.

At the moment the ApplicationLifetime constructor always does the full startup. It sets the window icon, installs the translator, builds the main window through makeMainWindow and handles first start. The destructor always calls sauver_configuration and liberer_objets_globaux. Nothing stops two processes from doing this side by side. The later one's save then overwrites the earlier one's, and the user sees two tray icons. I want a SingleInstance object keyed on configurationFilePath(). Keying on the configuration path means that instances sharing a settings file are the ones treated as the same application. It is created right after the application name is set and before any window or global state exists. If it reports that it handed over to a running instance, the constructor returns early.

The destructor must then skip saving and freeing, because none of that state was ever set up. I expose that condition as handedOver() so the caller, probably main, can exit instead of entering the event loop. That caller still needs a look. In the first instance, activationRequested clears Qt::WindowMinimized, then shows, raises and activates m_fenetre, since the window may be hidden in the tray. A test should launch two processes and check that the second one exits while the first one's window becomes visible at a real size. The X desktop helper showsWindow covers that last check.